Sending checked invoices breaks when a record holds text that the database's GB2312 character set cannot represent. Today that record first reaches the duplicate lookup, where a strict engine refuses the query and a lenient one turns the characters into question marks, which may then match or miss the wrong row. Such invoices should be logged and counted as unfit before any query touches the database.

In SendCheckedInvoices each checked row becomes a CertRecord, and its fields are bound straight into sqlDuplicate (XHFNSRDJH, FPLB and the others) through session.RunQuery. Only after that lookup, and after the branch that counts a row as notOurs, does the loop build InsertParams and test each string with FitsGb2312. The check therefore guards only the insert. An unfit string has already gone to the engine in the duplicate query. A strict engine rejects that query. A lenient one turns them into question marks, so the comparison can hit or miss the wrong row and the invoice may be counted as notOurs or otherwise misclassified instead of unfit.

The fix is to build the parameters and run the fit check right after DeriveCertRecord, before any query. An unfit record then logs FPHM with LogUnfitText, increments outcome.unfit and continues, so it never reaches the lookup. I check the insert parameter set, not just the lookup keys, because an invoice that cannot be inserted is unfit whatever the lookup would say. The insert still binds InsertParams(r, qybm) from the same record, so its data does not change. A test should use a row with a non-GB2312 character in a lookup field and confirm that it counts only as unfit, is neither inserted nor marked, and that fitting rows beside it still go through.